The test that checks a lost server is logged and found again uses the ordinary keep-alive fixture. That fixture does not shorten the keep-alive answer timeout, so the test waits longer than it needs to. Since nothing answers once the server is gone, the test should use the short-timeout setup, like the ignored keep-alive test does.

ALostServerIsLoggedAndFoundAgain opens a session, then calls server_.StopListening() and server_.DropConnections(). After that, no keep-alive can get an answer. It runs under KeepAliveSession, whose AdjustOptions only sets idleWaitMs to 40. Noticing the loss therefore depends on whichever keep-alive timeout the base options use, which is probably long. ShortKeepAliveSession already exists for exactly this case, where the time for an answer is allowed to run out. It calls the parent's AdjustOptions and then shortens the wait, and AnIgnoredKeepAliveLeadsToAReconnection already uses it.

The fix is to switch the test's fixture to ShortKeepAliveSession instead of tuning options inside the test. That keeps the timing in one place. I'll also widen the fixture comment so it covers a server that is gone, not only one that ignores keep-alives. The test body stays as it is. I should check that its waits still hold with the shorter timeout, and that it still asserts both that the loss is logged and that the session reconnects once the server is back.